A frozen delay does not hold what it holds. Every pass through the fractional-delay read loses a little, about 0.2 dB on the 16-tap read, so a frozen tone slowly fades away. Freeze should sustain its contents without decay. It still has to stay bounded while new input keeps arriving, at every quality setting and while the delay time moves. The kernel tests should guarantee that neither read ever passes more than a known largest gain. This must hold at any frequency, at any phase, and when the kernel is stretched over more taps.

Right now the frozen loop feeds back at exactly 1, and the only thing that keeps it bounded is the read's own loss. The kernel-shape test backs this up only loosely. For each phase of the 32-tap and 16-tap kernels it computes the largest magnitude response, with the 16-tap read multiplied by its gain of 1.2. It then checks that this stays under the DC sum plus 0.002, so roughly 0.937 and 0.977. The DelayCore tests also encode the fade: a frozen tone drops by fifty times the read's loss over fifty passes.

I want the frozen loop to make up for that loss so the tone holds. Once the loop does that, the slack in the kernel bound is no longer harmless. Any frequency where the read passes more than the figure the loop compensates against would grow pass after pass. So the bound has to be a named, tight ceiling that both the test and the delay code can refer to. The header gets a largest-gain figure for each read. For the 32-tap read that is 0.93505, a hair above its 0.935 DC sum. For the 16-tap read it is 0.97555, with the 1.2 read gain included. The per-phase check then compares against these figures instead of dc + 0.002.

Per-phase checks are not the whole story. When the delay shortens faster than real time, the read probably samples the kernel at a coarser stride, so the effective filter is a stretched copy of the 32-tap kernel. I'll test that case directly. For strides of 16, 63.3, 200 and 500, at starting fractions 0, 0.37 and 0.81, I linearly interpolate the kernel at each step up to index 16382. I scale each value by step over kPhases, take the DFT over 513 bins from 0 to pi, and require the peak to stay below the 32-tap largest gain. The fractional strides and offsets matter because the interpolation error between table entries could otherwise lift the response somewhere.

On the DelayCore side, the feedback test should expect frozen repeats at exactly the loop gain. The freeze test should expect zero change in level over fifty passes, within 0.01 dB. Under constant input, a settled value of g/(1−g) no longer applies. Instead the DC case should settle, finite, between 1 and 10 times the input, with left and right mirrored. The existing two-minute frozen-noise test across qualities still needs to pass, and that is the real check that the ceiling holds.